When I press the DPI button on the mouse shortly after the profile slot changes, the new level is sometimes never saved. This happens on the first press after a switch, when the slot changed either from the app or on the mouse itself. The mouse's immediate answer to a switch should still be treated as a baseline. A genuine press that comes later should be recorded in the active slot's profile.

After a slot change, takeSlotReport sets m_reportIsBaseline. In takeStatusReport, the next report is then only taken as the measure of what the new slot runs, and nothing is saved. That protects the new slot's file from the values the mouse showed before. The trouble is that the flag stays set until some report arrives, however late. If the user's first DPI button press comes a while after the switch, it gets swallowed as a baseline. I want to bound this by time. The mouse answers a switch at once, so a first report that comes more than kSwitchAnswerMs (1000 ms) after the switch ended is a real edit. In that case I clear the baseline flag before the check. I only do this when m_switchesInFlight is zero, because a report that lands while a switch is still pending must stay a baseline.

I need a QElapsedTimer, m_sinceSwitch, in the header. I restart it at the start of the switch request's callback and also in takeSlotReport. That covers switches made from the app and slot changes reported by the mouse. If the timer was never started, isValid() keeps the old behaviour. The GUI test that sets a DPI level on the simulated mouse after a switch must now wait until the window has passed, so that it models a user's press. Another test probably needs to listen to the core's writeFinished rather than the window's, since the window's signal comes later.